The issue-collection fuzz target is slow and has no way of being steered. Every input builds a fresh fuzz world. The fuzzer mutates raw bytes blindly, so most inputs never get past the collection's framing. The refusal-is-damage check is a local helper that only this target uses, although other targets need the same judgement. Bring this target in line with the others being reworked. It should reuse one world across inputs, make sure that world's collection still reads as its own stored form, share the refusal check, and mutate inputs as stored issue collections so the fuzzer reaches deeper code.

Today the target constructs a local Fuzz::FuzzWorld for every input and opens the connected project. It takes the connection for Fuzz::SpecId and hands the input bytes to Fuzz::CheckStoredForm, which reads them into a new Model::Issue::Collection. When a read throws Api::GeneralError or AddonRuntimeError, the file-local CheckRefusalIsDamage walks the bytes itself. It reads the frame and the count, then each issue's class guid and frame, and re-reads each known issue alone. Last it reads the removal hash table. It fails the run only if the whole thing parsed cleanly, because then the refusal had no excuse. VersionIncompatibility is accepted silently.

The cost is the world built per input. The other targets I am touching (PlanData, the issue-kind template, the connection target) are all moving to FuzzWorld::Reused(). The reuse carries a risk: one input's leftovers could leak into the next. That is why each of those targets now calls CheckInputIs with a lambda producing what a clean world's input looks like. For this target that is Fuzz::AsInput(Fuzz::StoredForm(connection->GetIssueCollection())). I expect ReuseCheck to compare this against the starting state or use it as a sanity seed, but I still need to look at its contract. Either way, it belongs right after fetching the connection and before the fuzz bytes are read, so that it describes the world as the previous input left it.

The refusal check should not stay local. Any target that reads issue collections needs the same definition of "damaged", and the connection target is already pulling its helpers into Support (ReadRecord, ComparableForm). I will move it to a CollectionRefusal support header as Fuzz::CheckRefusalIsDamage, with the same signature taking the bytes and the channel's protocol. Both catch arms keep calling it, so the behaviour stays the same. With the helper gone, the anonymous namespace here is empty and goes too. The `using namespace TesselConnect` moves out of it to file scope.

For coverage, I could write a byte-level mutator tailored to the collection layout. But StoredMutator already offers MutateStoredAs, which takes a factory for the object being stored. VirtualType, PropertyGroup and PlanData each register one through ATC_FUZZ_MUTATOR, and I will do the same here. The factory needs a collection with no connection, so I use the default-constructed Model::Issue::Collection. The mutator should not depend on the reused world, because it may run without the target having run. The target itself keeps constructing with connection.get(), since reading needs the owner.

Among the edge cases, the reused world must still expose the connection after many inputs, and the existing FUZZ_CHECK on a null connection guards that. The refusal check has to keep accepting refusals where an issue is truncated, a known issue fails alone, or the removal table or frame end fails. It also has to keep skipping issues of unknown classes. Those rules move with the function unchanged. The Samples include is added to match the others. This file may not need it, but I'll leave it if the support headers expect it.

For testing: a corpus seeded from a real collection should pass the reuse check repeatedly in one process. A collection whose bytes parse cleanly but are refused should still trip the shared check. The mutator should produce outputs that read as collections far more often than random flips do.